When the Secret Service is running but has no keyring under the "default" alias, saving sign-in cookies fails. Today that failure is reported as "No keychain (Secret Service) is running". That is wrong, and it sends users to look for a missing service rather than a missing default keyring. The store should report this case as its own status, and the one-time warning should say that the keychain runs but has no default keyring. The same text should also be shown in the app's windows, so users see it without reading the log.

At present addItem stores into the default collection and, on any GError, returns statusOf(*error). When the service answers but the "default" alias has no collection behind it, the store fails with a D-Bus error about an object that does not exist. statusOf maps that to errSecNotAvailable, the same status used when no session bus or service can be reached. The two cases cannot be told apart from the error alone, so the refusal text ends up naming the wrong cause.

I want to leave statusOf alone, because it probably serves other calls where that mapping is right. Instead I'll add a small follow-up used only on the store path. If the status is anything other than errSecNotAvailable, it passes through unchanged. Otherwise I ask secret_service_get_sync for the service. If that fails, the service really is absent and the status stays. If it succeeds, I look up the default alias with secret_collection_for_alias_sync. Only a clean lookup that returns no collection becomes the new errSecNoDefaultKeychain, -25307. A lookup that itself errors keeps the original status, so I don't claim more than I know. Both results need unique_ptr wrappers with g_object_unref, and the Error holder is reset between calls so neither GError leaks.

Outside this file, the constant needs declaring, and refusalText needs a case with wording of its own. reportFailure should hand the same message to KeyringMessage so the sign-in and punch screens can show it. Tests should delete the default keyring and check two things: exactly one warning is logged across two saves, and it starts with "The keychain (Secret Service) runs but has no default keyring: ". KeyringMessage's text should match that warning. The existing no-service test should still begin with "No keychain (Secret Service) is running: ".